The parameter-pair table can be changed by anyone holding it, because it hands out a mutable reference to its storage. Once the pairs are read from unit 31 they should be fixed, so every model's lookup sees exactly what was read.

Right now `read_parameter_pairs` default-constructs a `ParameterPairs` and fills it through `store()`, which returns a non-const reference to the private `pairs_` vector. That accessor exists only so the reader can fill the table. It also lets any other code holding the object append, clear or rewrite pairs after the read, which defeats the encapsulation that `of_model` relies on. I could make `store()` const or make the reader a friend. Instead I'll give `ParameterPairs` an explicit constructor that takes the vector by value and moves it in, and drop `store()` entirely. The class is then built once, complete, and has no default constructor. I still need to check whether anything else default-constructs it or calls `store()`.

The reader builds a local vector, keeping the `std::clamp(npairs, 0, reserve_limit)` reservation and the loop from 1 to `npairs`, and returns `ParameterPairs(std::move(store))`. With a non-positive `npairs` the loop does not run and the table is empty. In that case `of_model` still yields the zero pair for every n. Tests should pin down that pairs come back in read order, and that out-of-range model numbers, including 0 and ones past the count, give 0.0 and 0.0.